The task engine that owns a shared local file keeps its own private copy of the "hash each 4 MiB part as its blocks complete" logic. The other transfer engine uses a separate content check for the same job, and that check is tied to its own task record and helper. The two copies can drift, so a fix to one never reaches the other. Both engines should share one content check that knows nothing about either engine's record type. The partial-file path naming, which is also duplicated, should come from one place, and the file hashes downloads produce must not change.

Today HVTask carries a nested ContentParts struct. It holds the run, the partial path and the size, plus a vector of optional digests, claim flags, and a counter of hashes in flight behind a mutex and condition variable. When a block finishes, hashCompletePartsLocked works out which 4 MiB parts the block overlaps. It checks fileBits to see whether every block spanning a part is done, claims the part, and hashes it on the global dispatch queue. At the end, fileHash hashes any parts not yet claimed, waits for the in-flight ones, and joins the digests. The other engine's HVDownloadContentCheck does the same job, plus handling for writes and blocks fetched again. But it reads HVTaskInfo and takes HVTaskHelper::engineLock itself, so HVTask cannot use it.

The thing to change is that dependency, not the algorithm. I'll move the check into core/util and have blockDone and settleDoneParts take a BlocksDone callback of the form (first, last) → bool. The check then computes only which block range a part spans and asks the caller whether those blocks are done. The operation queue wraps HVTaskHelper::blocksDone, a new helper that keeps the engine lock and the fileBits walk that partBlocksDone used to do. HVTask passes a lambda over its own fileBits. It already holds m_mutex in hashCompletePartsLocked, and partBlocksDone calls the callback synchronously, so capturing bits by reference is fine. I considered templating the check on the record type, but a plain callback keeps the header free of either engine's types and costs nothing here.

The check doesn't carry a run number, so HVTask keeps m_contentRun next to m_contentCheck. finishDownload then only trusts the check when the run, partialPath() and fileSize() all match. That is the same guard as before, with the fields now read through accessors. startContentCheckLocked still skips the check when the size is not positive or no expected hash exists. It now passes block_size into create.

Several edge cases need care. The old code bailed out when blockSize <= 0, so I need to confirm the check's create or blockDone copes with a zero block size rather than dividing by it. The index arrives as int64 and is cast to size_t, so I'll reject negative values first. The old fileHash explicitly hashed parts that no block finished during this run, for example a run that resumes with blocks already on disk. HVTask doesn't call settleDoneParts. I still need to look at whether the check's fileHash settles untouched parts on its own. If it doesn't, HVTask should call settleDoneParts when the run starts. Otherwise a resumed download could fail the content comparison. Repeated blockDone calls for one part also have to stay idempotent in settle, as claim guaranteed before.

The partial path also moves to HVUtil::partialFilePath(target, suffix), used by renameDownloadPathToTemp and HVTaskHelper::partialFilePath. The two previously built on partialFilesFolderPath and partialFolderPath respectively. I need to check that the shared helper keeps each caller's folder and the sha256Hex naming, or existing partial files would no longer be found after an update. Dropping the condition_variable, optional, dispatch and digest includes from this file follows from this. The header loses the ContentParts forward declaration and gains one for HVDownloadContentCheck.

Tests should pin down a few things. First, the hash from the incremental path equals doCreateFileHash on the finished file. That should hold for block sizes that straddle part boundaries and for a final short part. Second, a resumed run with some blocks done earlier still gets a complete, correct hash. Third, a check from a stale run or a different path is ignored. Finally, both engines produce the same partial path for a given target as before.